On a phone-width screen, the practice history graph's day labels run into each other. Each day is labelled on one line, such as "18 Dec 2016 (2)". When a day's column is narrow, and especially for days in another year or days with numbered extra records, neighbouring labels overlap or get cut, and the year can't be read.

Every day in view should keep its label. The labels should stay readable, with the year shown for days outside the current year. No two labels should touch or run past the graph, at phone width and wider.

Today `loadShownDays` builds one string per day with `dayLabels`. The string is the day and short month, the year when the day falls outside the current year, and " (n)" for further records of the same day. These strings go straight into the category axis with `xAxis_->clear()` and `append`. The width of a day's column is never taken into account. With seven days across about 375 points, a label like "18 Dec 2016 (2)" is far wider than its column. The axis then either overlaps neighbouring labels or elides them, and the year and record number are the first parts lost.

The cure is to break labels into lines when the column is too narrow. The pieces already exist inside `dayLabels`: day, month, optional year, optional number. So I change `dayLabels` to return them as a `DayLabel` struct instead of a joined string. `text()` gives the one-line form again, so `categories()` and the callers that expect one-line text keep working. Because the parts are kept apart, the dedup key can be the `QDate` itself rather than the formatted label, which is cleaner.

I'll have a pure static `fittedDayLabels(labels, font, dayWidth)` that tries layouts from fewest lines to most. First everything on one line. Then the year and number on a second line. Then year and number on separate lines. Finally one part per line. It picks the first layout where every line of every label, plus a small gap, fits within `dayWidth`. The same layout applies to all days, so the axis looks uniform. Empty parts are dropped, so a current-year day without a number never gets blank lines. A multi-line label is written as `<center>…<br>…</center>`, because the axis's text items take that markup. I could instead let Qt's own elision or word-wrapping handle it, but that breaks at arbitrary points and drops the year. Choosing the break points ourselves keeps meaningful groups together. If even the last layout doesn't fit, it still returns that most-broken form rather than nothing.

The width depends on the plot area, which is only known after layout. So `fitDayLabels` runs both from `loadShownDays` and from the `plotAreaChanged` handler, before `placeValueLabels`. Before layout the plot is empty, and then the width counts as unlimited so labels stay on one line. It compares the fitted list with `xAxis_->categories()` and returns early when nothing changed. That avoids clearing the axis in a loop when `plotAreaChanged` fires again. When the categories do change, it calls `applyVisibleRange`, because clearing the axis drops its min and max. The shown labels are kept in `shownLabels_` so a resize can refit without reloading data.

Elsewhere, the existing graph tests that compare `xAxis()->min()` and `max()` with plain text need to strip the `<br>` and tag markup, since the axis may now hold broken labels. The header comment on the accessors should say that `categories()` gives the one-line form.

For tests, I want a view-controller test at phone width (390) and wider. It should cover a stretch of days in another year and one across the turn of the year. It reads the drawn `QGraphicsTextItem`s below the plot area and checks three things: each day in view has a label, labels that need a year show it, and no two label rectangles overlap or leave the graph. It should also check whether everything stayed on one line where that is expected. Unit checks on `fittedDayLabels` with a narrow and a wide `dayWidth` would pin down which layout each width picks.